Several test files each hard-code the electron wave number formula k = sqrt(2 m_e e E)/hbar with raw SI literals, written in slightly different forms. The tests should share one reference definition, so the physics constants cannot drift apart between them.

In the two-atom single-scattering test of CmdDrevProgram, k is computed inline from literals: 1.82187794e-30 for twice the electron mass, 1.60217733e-19 for e, and 1.054572669125102e-34 for hbar. The same expression is repeated across the scattering, pattern-matrix, XML and partial-wave tests. Some copies write 2 * 9.10938970e-31 instead of 1.82187794e-30, and the factors come in different orders. The potential tests also keep their own copies of the constants. Some copies claim to match the constants of the physics, but nothing enforces that. A typo in any one copy would quietly shift that test's reference k.

I will put one shared test header, ReferenceConstants.h, in the Reference namespace. It holds TwiceElectronMass_kg, ElementaryCharge_C, Hbar_Js and ElectronWaveNumber_perm(E in eV). Here I include it and call ElectronWaveNumber_perm(ek), and the other files switch the same way. The potential tests use the named constants for their 2 m_e e / hbar² factor. Reordering the multiplication can change k only at rounding level. I still need to check that each test's tolerance is loose enough for that. A small test should check that the helper agrees with sqrt(2 m_e e E)/hbar computed from its own constants.